The write-failure notice code reaches straight into the interface's message view. That ties a low-level support piece to the GUI layer. It also means a notice raised when no interface exists, such as a settings write at exit, still goes to the message channel. The notice code should stop depending on the interface. The interface should decide how a notice is shown. With no interface present, a notice should only be logged.

Right now `post` in the write-notice code builds the text with `WriteNotice::text`. On the GUI thread it calls `message::show(Message::Error, notice, 5000)`. When asked to defer, when off the GUI thread, or when there is no `QCoreApplication`, it calls `message::showLater`. That is why this support file includes "function/message.h". It fits a wider pattern in this set of changes: lower layers stop reaching upward. The chapter-title test and the history names move out, and `Subtler` gets its words passed in. I'll give `WriteNotice` a `Presenter` (a `std::function` taking the notice) and a static `setPresenter`. The interface installs the presenter where it first creates its `Message`, in `function::getMessage`, and the presenter wraps `message::show` with the same 5000 timeout.

The presenter can be set from one thread and read on the GUI thread, so I keep it behind a mutex. `present` copies it out under the lock and calls it after releasing the lock. That way a presenter that itself posts a notice cannot deadlock. An empty presenter shows nothing, and the support log still gets the notice, probably through the existing logging around `post`. Off-thread and deferred notices are queued to the app object with `QMetaObject::invokeMethod`. If there is no app, nothing is queued. Tests should pin down three things: the presenter is called once per shown notice on the GUI thread, a worker's notice arrives through the event loop, and nothing happens without a presenter or an application.